After an ellipse batch run in the simulation form, the intersection labels and the "+" marker still show the point from an earlier single intersection, not the last one the batch computed. The form should show the batch's last intersection, and it should keep the old display when no intersection was made.

Right now RunEllipseBatch calls IntersectEllipseCentres for each point into local ellipsePoint and circlePoint. It writes them to Eccentricity.txt, appends the ellipse point to the target when there is one and the intersection did not fail, and then drops them. BatchClick calls showIntersection whenever more than one image is checked, but the form's EllipsePoint, CirclePoint and HasCirclePoint are not touched. So the display shows stale data. I'll give RunEllipseBatch an optional out-parameter that defaults to nil and receives the last intersection with its status. Existing callers stay unchanged. Recomputing in the form after the batch is not an option, because the batch's loop state would have to be rebuilt.

The form's own intersectCentres already has the rule "status EllipseTooFewImages leaves things alone, otherwise HasCirclePoint = status == 0". I'll move that rule into a shared helper that both paths use. BatchClick should then decide on showIntersection from the returned status rather than from images.size(). The result defaults to EllipseTooFewImages, so a batch that makes no intersection leaves the form as it was.

intersectCentres also needs the point number of the records as they are, because a run through "Object" can number them differently. Tests should pin down that the labels match the last batch point, that a failed intersection clears HasCirclePoint, and that a batch with only one image changes nothing.